The end-to-end driver for Brisq keeps its own copies of helpers that other test suites need too: temp folders, file reading and writing, window and combo-box reading, typed input and polling. It also times out calls in several different ways. Starting Brisq is fragile in several ways. An earlier copy that has not fully exited can turn the new one into a second copy. A forced kill leaves a stale tray icon. The pointer can sit under a new window. A start failure gives no reason. Tests also sleep for arbitrary times where they should wait for something real. I want the shared pieces to live in one place, and I want start-up and waiting to be deterministic and to explain themselves when they fail.

Right now the driver implements WaitUntil, TempFolder, file I/O, WindowsOf, WindowText, DialogItemText, SendInput-based typing, a wide-char combo-box reader and raw CreateProcessA calls itself. Unit tests duplicate some of that, for example their own byte reader and writer and a drop-down reader. Timeouts are hard-coded: 2000 for replies, 3000 for reads, 5000 after TerminateProcess, 15 seconds for RunAndWait. The header now pulls these helpers from the common testkit modules with using-declarations. So here I delete the local versions, route process start, wait and end through testkit::StartProcess, WaitForProcessEnd and EndProcess, and use testkit::kReplyTimeoutMs and kStepDeadline instead of literals.

Brisq::Start is where the flakiness sits. Today it copies the exe, starts it and returns true as soon as a visible #32770 window with the command box shows up. Several things go wrong there. First, if a previous copy still holds the single-instance mutex, the new process acts as a second copy and exits, and the wait simply times out. Before starting I now wait for no Brisq.exe to be running, up to kStepDeadline, and report which process is still there. Second, the pointer may rest where the window appears, and the X server underneath would then send it pointer events, so I park the pointer first. Third, "visible" is not "started": start-up finishes with the launcher in front and focus in the edit field. So I wait for that, then for WaitForInputIdle. I also stop the window wait early if the process ends, so I can report its exit code instead of a bare timeout. Every failure goes to stderr through a small fail lambda, because gtest only shows a false ASSERT.

The destructor kills a copy that is still running. The shell keeps the dead window's tray icon until someone clicks it, and the next copy's icon would sit behind it. That matters for the tray tests. When the kill was forced and I know the launcher window, I remove the icon myself with NIM_DELETE on that hWnd and kTrayIconId.

BringUp currently keeps a 500 ms grace period, because Toggle's 2000 ms SendMessageTimeout could return before the toggle ran, and a late toggle would hide the window again. If Toggle waits up to kStepDeadline, each toggle finishes before the next check. BringUp can then just toggle whenever the launcher is hidden or not in front, with no timing heuristic.

The hot-key test currently sleeps 300 ms to "prove" nothing happened. I add HandledAllPosted: posted messages are handled in order, so I post a marker and wait until it has been handled. I read the edit's EM_GETIMESTATUS composition flag, then post EM_SETIMESTATUS with the other value. Once a read returns that value, everything posted earlier has been handled. Nothing else in Brisq touches that status, so it is a clean marker. If the first read fails (negative), I return false rather than guess. PressChord now returns bool, so the test can assert that the keys were sent.

The tests should pin down several things. Start succeeds only once the launcher is in front with focus in its field. A start failure prints a reason. Consecutive tests don't trip over a lingering copy or a stale tray icon. The Exit-question hot-key test passes without a sleep. The unit tests' drop-down and file helpers now use testkit::ComboBoxItems and the shared file functions.